When the online gallery opens a world's details and that request fails, the player is not told why. The server may time out, have gone away, or no longer know the player. Also, a Delete refused because the server has forgotten the player's account does not say so, and the Delete button stays offered.

Failed details should raise a popup in the same words Play uses for that failure, such as a time-out or offline mode. A refused Delete should say once that the server does not know the player and stop offering Delete. Players should not be left looking at a silent or misleading details panel.

In the gallery tests, a tap on a card asks the server for that world's details. Then Play downloads the data, and a failure there ends in `onDownloadFailed` with a popup. Only a failed Play or share is covered so far. A details request that never answers, or that fails because the server is down, probably has no popup of its own. A Delete against a server that has forgotten the player also has no test asserting `NetErrorPlayerUnknown`, and nothing expects Delete to disappear afterwards. The header now gains `forgetOwnership(const GalleryFailure&)` next to `onDeleted` and `onWorldGone`, and its comment says it runs after a refusal that forgot the player's account.

I want the details request to report its failure the way Play does. That means a time-out reads `NetErrorTimeout` and a vanished server reads `NotificationOfflineMode`. Reusing Play's words keeps one vocabulary for network failures instead of a second set for the details panel.

The account refusal has a narrower effect. Delete is offered because the world's author id matches the player's id. Once the server says it does not know that player, the match means nothing, so ownership is dropped and Delete hidden. I do not hide Delete on every failure. An offline server says nothing about ownership, and the shared-world delete test still expects Delete to be visible after the offline popup is answered.

The unreadable-download test grows a third case. The fake server lists two worlds, 5 and 6. Requests for `/v1/worlds/6` hang, and the answer timeout is shortened with `setAnswerTimeoutMs(300)` so the test stays quick. That case breaks the link before the card is tapped and never presses Play, so each case carries a `beforeDetails` flag that switches between that path and the old one of settle, break, then Play. The base URL choice is inverted: only the islands case uses the real server, and everything else goes to the fake. Each test must pin the exact popup text, and that answering the popup leaves the player in the gallery.

The forgotten-player test becomes a loop over Share, Play and Delete. Each run starts a fresh server from its own database file, named from the enum value. In the Delete run the player taps Delete and confirms, then must see `NetErrorPlayerUnknown` once. The test's comment now says the open details offer Delete no more, and that after registering again a share or a Play works. The existing visibility check before the tap still holds, because the ids match on a fresh database.

The change in behaviour reaches other tests. In the test that deletes a shared world, tapping the card while pointed at a dead server now raises `NotificationOfflineMode` before anything else. That popup must be waited for and answered before Delete is tapped, or the later popups would be misread. Other tests that tap cards against unreachable or slow servers probably need the same treatment and still need a look. Care is needed so a details failure and a Play failure on the same world do not stack two popups, and so the hanging request does not later answer into a closed panel.